The benchmark driver's sha256 subcommand gets its hash from the program's own file-hashing helper. That helper pulls in the Qt libraries, so this small command-line driver must now link against Qt, which it did not need before. I want the driver kept as lean as before, with no Qt dependency. Its sha256 output must still match the manifest's hash exactly, and keep the same line format of seconds, byte count and hex digest. The timing figures must also stay comparable to the manifest's own hashing.

Right now Sha256 includes backup_manifest.h and calls FileSha256 with a size and an error out-parameter. It prints "sha256:" with the error if that fails. Otherwise it prints seconds, bytes and the hex hash. The cost is the link: using that function brings its Qt dependencies into a driver that otherwise needs only the content digest, db and dump code. I could split the helper into a Qt-free unit, but that changes the main program's structure just for a benchmark. Hashing directly in the driver is smaller. It uses OpenSSL's EVP SHA-256, reads through a plain POSIX fd in 1 MiB blocks, and keeps the work comparable to the manifest's own hashing.

The output line stays the same: seconds with three decimals, bytes as unsigned long long, then the lowercase hex digest written one byte at a time with %02x. The start time is taken before the open, so open, read and close all count in the timing, as they probably do in the helper. An open failure now goes through perror with the file name and returns 1. The fd is opened with O_CLOEXEC. The EVP context is held in a unique_ptr with EVP_MD_CTX_free, so it is freed on every path. The backup_manifest.h include goes away, which is what drops the dependency.

The driver's build target probably still lists the Qt libraries or the manifest source. It needs to stop linking them and link libcrypto instead; I need to check that. A test should confirm that the digest and byte count match FileSha256 and a standard sha256 tool. It should cover an empty file, a file exactly 1 MiB long, and one that crosses a block boundary. It should also check that a missing file exits with status 1.